A routine whose loop draws nothing, such as an empty Sweep over a huge range or a plain while loop that never ends, is only known to give the window back each frame when it is queued at the instant speed or shown as a change. A learner can also reach it with the drawing paused: F10, Ctrl+F10, running to a call, redrawing at another size, or stepping back over a later command. Each of these must also return within about a frame and keep the drawing alive, so the window never locks up, and tests should hold all of them to that.

Today loopsDrawingNothingKeepToTheFrame takes one bool, queued or a change, and feeds the runner the empty Sweep. The runner's clock moves 1 ms each time it is read, so a 16 ms frame runs out after a few thousand turns of the loop whatever is drawn. The test checks that each advance leaves the runner busy, and in the queued case that the sweep's loop value climbs from frame to frame. Nothing checks the paths a learner takes once the drawing is paused, or a loop that is not a Sweep at all. Any of these could spin without ever reading the clock, and the window would freeze on a routine that draws nothing.

I'll turn the bool into a "how" string and add the source as a second column. Seven rows use the empty Sweep: queued, a change, stepped, run to its end, run to a call, drawn again and stepped back. One more row queues a never-ending while loop, the routine's own plain C++ with no Sweep, to show the budget is kept by the runner and not only by the Sweep helper. For every row except "queued" and "a change", I enqueue the routine, pause, and step once until its pen lands (landed is 1), so the endless part comes next. Then I record the clock and do the action: step(), runTo({}), runTo({0, 1}), or dropAll followed either by redrawOn onto a third RecordingSurface or by queueing CmdCls, running to its end and stepping back. In the last two the runner must report isRedrawing. runTo a call is worth its own row because finding where the call lands means drawing the routine again, and that redraw is a second place where the loop could run without yielding.

The key assertion is that the action itself returns within 2 * CommandRunner::kFrame of clock time, and that each of the three advance calls afterwards does too. I allow two frames rather than one because the clock moves on every read, so a frame's check and its last turn of the loop can spill a little over. After each frame the runner must be not idle, or changing, or redrawing. The rising sweep value is only checked where the sweep is actually running forward: queued, stepped and run to its end, with the empty Sweep. For the redraw rows, the proof is that the picture redrawn into, `again` or the main picture, ends on SetPenWidth. That means the dropped routine was drawn up to its pen and no further. Then I stop the runner and return, since the progress and operation counts at the end are for the other rows.

Once redraws and step-back keep to the frame, drawnAgainAsDrawn and stepBackOverCommands change meaning. They build their pictures with runToEnd on a real clock, and a slow machine could now have a redraw cut at a frame boundary, making them flaky. So I give each a ManualClock on the runner, standing still, so no frame's time is ever up and they keep testing what the drawing looks like, not the timing.

The runner itself probably needs the clock check threaded through step, runTo, the redraw behind redrawOn, and stepBack. That part still needs a look against the test as it fails.